When a file changes while the backup reads it, the result is inconsistent. A file that shrinks ends early, so its object carries fewer data bytes than the size its status announces. A file rewritten in place at the same size goes unnoticed, even though the saved data may mix old and new contents. Only growth seen at the very last read gets a warning. What is wanted: every file keeps the size it had at open, with a shrunk file padded with zeros. Any change during the read should get exactly one report, and an untouched file should get none.

Today the read of a regular file asks for one byte past its status size on the last read. If that byte arrives, the file grew, the extra is dropped, and 81/92 is reported. A shrink shows up as a zero-byte read that sets state 0. After the data is written, ReportSizeChange compares position with size and reports 81/93, and the object then simply ends short. The current DataRecords test pins exactly that: 4000 data bytes of a 10000-byte file. This means a restore sees an object whose data does not match its size. Worse, a file rewritten in place, same size, never trips either check. That includes the case where the writer puts the modification time back afterwards.

The cause is that detection rests on byte counts at the edges of the read. It never compares the file's status before and after. I'd rather drop the growth probe and do one fstat on the descriptor when the read reaches the status size. I'd compare size, mtime and ctime with what the open recorded, which means the object status has to carry ctime too. ctime is what catches the "mtime put back" case, since futimens itself bumps it. One fstat per file is cheap compared to reading the data, and it also covers growth, so the probe byte and its special path in ReadOnce go away. I'll keep the check limited to regular files that are not attributes and whose status was taken from the opened descriptor.

For shrinking, I want the object to stay at its announced size. So the data writers fill the missing tail with zeros and report 81/93 once. This applies to both TwDumpFile and the compressor's read; on the compressed path BackupFile currently calls ReportSizeChange after compressing. That call goes away, and ReportSizeChange is left only for attribute values that fall short (81/1300). I need to make sure a shrunk file does not also produce 81/92 from the after-read status check, since its size changed too. The tests must pin exactly one 93 and no 92.

The tests need a finer seam. The current changing-read hook fires at the first read only, but a rewrite that lands at the second read is the case that slips past byte-count checks. So I'll count reads of the watched inode and fire at a chosen read number, counting the read that is about to happen when the change goes before it. I'll also reset the inode and count in SetUp, so a stale inode from an earlier test can't match. The backup pass gets only 2 blocks instead of 8, so a 300000-byte file takes several reads.

The size-change test becomes a table of five cases: untouched (no report), grows (92, data whole as opened), shrinks (93, original prefix of at least 1000 bytes, then zeros to full length), rewritten at the second read, and rewritten with mtime restored (both 92, length right). Each runs compressed and not. For each, I'll check the exact counts of 92 and 93 reports, that the report names the path, and that the size and end are intact. A small helper checks the "prefix then zeros" shape and says where it broke.

The DataRecords shrink test changes the same way: size and data bytes both 10000, the first 4000 bytes then 6000 zeros, one 93 and no 92. Since those earlier tests now use ReportsOf, that helper and AtLevel move up near the other helpers.